The generated game music is written as four-channel modules. Those only reach C-1..B-3, and their channels are panned hard left and right, so the renderer has to narrow the stereo separation. The modules should be eight-channel instead, giving the songs more voices and room to be fuller, and the tests should expect this.

Today the musicgen tool builds devils.mod and three.mod through a local helper that wraps a four-channel ModWriter. The test that loads both files asserts numchn equals 4, and the renderer test treats voice 4 as out of range. Once the writer takes a channel count of 4, 6 or 8 and the songs are written at eight channels, both modules load with numchn 8. The loading test has to expect 8 and its name should say eight channels. The out-of-range voice check in the renderer test moves to voice 8, and its message becomes "voices 0 to 7".

I keep the minimum-position checks as they are: 1 for devils.mod and 30 for three.mod. The song structure should not shrink. I also want the test to keep catching a module that fails to load by printing MikMod_strerror. With more channels the hard Amiga panning is probably no longer an issue, so the renderer's pan separation override can go. That is worth a listen, but this test pins down only the channel count.